The settings strip's modulator slot chips are held only as plain components, and the tone and character chips don't act on anything. A click on a slot chip should turn an Off slot on and open or close that slot's options panel. A right click on a slot or tone chip should open a menu at the mouse that changes the type, source or tone. Each of these actions should be one named undo step, and setting a value that is already set should record nothing. The slot options panels and amount knobs need to stay bound to their parameters.

Today the editor keeps `slotChips` as two `juce::Component*` pointers owned by the settings strip. With that type the editor can't reach anything chip-specific, such as an active state, a label or a click hook, without casting. No tone or character chip pointers are kept at all. I'll change the array to `ui_core::ModSourceChip*` and keep raw pointers to the pre, post and character `ToneChip`s. The strip still owns them, as it does now, so the editor only borrows them. A `createSettingsChips` step builds them into the strip.

Every chip menu action has to become exactly one named undo step. I'll route them through one helper, `setParameterWithUndo`, which sets a plain value as a single gesture under a step name and does nothing if the parameter already holds that value. On top of it sit `setToneTypeWithUndo`, `setSlotTypeWithUndo` and `setSlotSourceWithUndo`. What "source" means depends on the slot type: the LFO shape while the slot is an LFO, otherwise the envelope input. Because of that, the source setter takes the step name from the caller. `clearAllModulationDestinations` sets every depth of a slot, both parameters and lanes, to 0 inside one step, not one step per depth. Any slot, side or value outside the accepted ones is simply ignored, so a stale or bad menu id can't write a parameter.

For the menus, building and acting are kept apart. `makeToneChipMenu` and `makeSlotChipMenu` return a `PopupMenu`, and `handleSlotChipMenuResult` applies a pick. That lets tests drive the result handling without opening a real popup. `makeSlotChipMenuCallback` holds the editor weakly, because a menu opened asynchronously can deliver its pick after the editor has closed, and that late pick must do nothing. `handleSlotChipClicked` switches an Off slot on before it toggles the panel, so the first click on an empty slot shows something useful.

The slot panels bring a fair amount of binding. Each `SlotBindings` struct holds its `ModulatorSlotPanel` first and its attachments after it. Members are destroyed in reverse order, so the attachments go before the controls they refer to. The attachments are the envelope gain, attack, release, input and high-pass; the LFO shape, rate, units, division flavour and phase; and listeners on the type, shape, units and input so the panel can reshape itself. There are six drag listeners, one for each continuous control. The amount panels get their own slider attachments and drag listeners. These modulator members sit before the settings-area members, which stay declared last so that they are destroyed first. `bindSlotControls` has to be a no-op for a slot whose parameters are missing rather than asserting. `refreshSlotDisplay` and `syncSlotChipActive`, with help from `slotHasDestinations` and `rawChoice`, keep the chip label and active look following the parameters.

Outside this header, there is a file that stubs editor methods and currently has an empty `syncToneChips`. That stub probably has to go, since the method likely gets a real definition or disappears; I still need to check which. The implementation file also needs all of these definitions, and the includes have to pull in the chip and modulator panel headers.

Tests should pin down several behaviours:
- Each menu action adds exactly one undo step with the expected name.
- Setting a value that is already set adds no step.
- An out-of-range slot, side or value changes nothing.
- Clearing destinations zeroes every depth in one undoable step.
- A click on an Off slot turns it on and opens the panel, and a second click closes it.
- A slot menu callback invoked after the editor is destroyed is harmless.